When the scan area reaches past the edge of the camera's picture, the page gets shrunk to the overlapping part. If the area lies wholly outside, the scan fails with an "outside the camera's picture" error. Frontends have already sized the page from the area, so it should keep that size. The part beyond the picture should come out white, the way a flatbed's glass looks outside the sheet.

The preview's height estimate has a second problem. It claims the full field height, but the real height follows the picture's shape. The preview height should be reported as unknown until the picture is there.

Today PreparePage clamps each mm edge to the picture with std::clamp, then derives cutWidth/cutHeight from the clamped corners. So a partly outside area yields a smaller page than the frontend was promised, and an area entirely outside hits the x1 <= x0 || y1 <= y0 branch and errors. I'll stop clamping. I'll compute the unclamped origin and take the cut size from the area itself. The new page size comes from the area's mm extent at request.dpi, rather than scaling the clamped cut. Then I allocate the cut buffer filled with 255 and memcpy only the rows and columns that overlap the picture. The clamped fromX/toX and the row bounds handle a negative origin and the far edges. When toX <= fromX, nothing is copied and the page stays all white.

Because cutWidth can now exceed the picture, CheckSize must run on the cut size before allocating, as well as on the final size. On the options side, EstimateSize should return -1 height for preview too, since the preview's height follows the picture's shape.

In the tests, the options test expects -1 height for preview. The page test takes a gray area from 40 to 60 mm on a 200 px picture. It should pin the page to PixelsOf(20, 200) by 100 px, keep a picture value of 200 inside the picture, and have 255 near the right edge past it.